After dragging the form window by hand, the stored window position is sometimes stale. The window system can report the new position a little after the drag ends, so the saved place may lag behind where the drag actually put the window. The place the drag arrived at should be saved.

Right now `Move` calls `window_->move(windowAtPress_ + offset)`. `Finish` then calls `onMoved()` with no arguments. Form2's handler reads `Window()->x()`/`y()` inside `StorePlace`, and the test reads `window->pos()`. For a move by hand, `pos()` may not yet reflect the last `move()` when the release arrives, because the window system confirms it later. So the stored place can be an earlier one. I'll have `Move` remember the target in a new `movedTo_` member and pass a `QPoint` to `onMoved`.

Only a move by hand has such a target. When the window manager performs the move, this drag never computes the destination. In that case `window_->pos()` is the best source, guarded by a null check on `window_`. I must capture the place before `state_` is reset to Idle. Form2 gets `StorePlaceAt(QPoint)`, and `StorePlace` becomes a thin wrapper over it. The test's handler records the passed place, so it should pin down that this equals start plus the drag offset.